In ActionScript 3, `flash.system.Security.sandboxType` always reports "localTrusted". The AVM1 side already answers from the movie's FileAttributes: "localWithNetwork" when the movie asks for network access, "localWithFile" otherwise. AS3 movies should get the same answer, so that scripts which branch on the sandbox behave as they would in Flash.

Today the AS3 net/system installer adds a `SandboxType` getter that returns a fixed "localTrusted". It only adds it when Security has no `sandboxType` binding yet, and the same check also guards `exactSettings` and the other Security stubs. The library only keeps a `useNetwork` bool, which the AVM1 install reads. I'm replacing that bool with the raw FileAttributes flags byte, `fileAttributes`, so both machines test the same bit, 0x01. In the stage rows I add a static getter, `SecSandboxType`, that reads `B(m).lib.fileAttributes & 0x01`. Then I drop the old native. The installer's guard has to key on `exactSettings` instead, so those other Security stubs still get installed.

The existing constant-table test expects "localTrusted" in its trace line. It becomes "localWithFile", because the test movie's FileAttributes is 0x08. The AS3 test movie builder needs a settable `fileAttributes` field (default 0x08). With it, a new test can show that 0x08 gives "localWithFile" and 0x09 gives "localWithNetwork".